The physics wrapper sources don't match the project's formatting style. One line in NewtonBodySetAngularDamping runs past the column limit, while elsewhere short functions are needlessly split and trailing comments are misaligned. Reformat them consistently so future changes produce clean, reviewable diffs, with no change in behaviour.

In NewtonBodySetAngularDamping, the if-with-initializer that checks the body and FiniteArray(damping, 3) is written on one line together with the call to SetAngularDamping on the mean of the three components. That line is longer than the column limit the formatter probably enforces. The fix is to break it after the condition and put the call on its own indented line. I leave the logic alone: same guard, same averaging, and the comment about Bullet damping all axes alike stays as it is. I also keep the brace-less form instead of adding braces, because the formatter's output is what matters here.

The same pass touches other files. Body::SetLinearDamping, SetAngularDamping, FromHandle and FromObject now fit on one line, and the trailing comments on the bookkeeping fields get realigned. No test is needed beyond a normal build. The existing tests should still pass unchanged, because nothing semantic changes.